When the operator switches the link away from the modem, the Modem status panel keeps showing the old modem state for up to a second. It only clears when a polling timer next fires. The panel should clear as soon as the link settings change. It should not depend on a background poll that runs every second while modem mode is on.

Right now ShowModemStatus starts panelTimer whenever modem mode is on. Every kPanelWatchMs (1000 ms) the timer checks LinkSettings.ModemMode, and once the mode is off it calls ShowModemStatus again. That call clears modemAnswered, stops the timer and empties the panel. So the panel is only corrected by a poll, with up to a second of stale text and a timer ticking for nothing the rest of the time. The test even has to wait with QTRY_VERIFY_WITH_TIMEOUT for the panel to empty.

The link switch has a natural place to act: MostraImpostazioniCom, which runs when the com settings are shown or applied. I'll have it call ShowModemStatus first, before its early return in modem mode. That covers both the off case, which clears the panel, and the on case. Then panelTimer, its constant and the start and stop calls in ShowModemStatus can all go, and carrierTimer is left alone. The other ways ModemMode gets changed probably still need a look, to confirm they also reach ShowModemStatus. The test should set ModemMode false, call ShowModemStatus, and expect the panel to be empty right away with no waiting.